The preset-editor dialog tests have grown long and repetitive. Several slots check, cell by cell, things that other tests or lower-level code probably already cover: header captions, row numbers, cell alignment, drop-list contents, a full save/load round trip. The screenshot helper is also private to this file, though other GUI tests want it. I want the suite shorter and easier to read, each dialog behaviour asserted once in a compact form, and the EXIT confirmation folded into an existing scenario. No behaviour of the dialog itself should change, and the screenshot helper should be shareable between test files.

Today this test file defines its own SaveShot, which grabs a widget and saves it under the directory named by TESSAVO2_SHOT_DIR. Other dialog tests probably want the same screenshots, so the helper belongs in a shared header. I'll include saveshot.h and drop the local copy. The call sites keep the same name and arguments, so nothing else here changes, though whether every other file that wants it includes the header still needs a look.

The main cost is how the grid is checked. The first display test compares header rows, the blank corner cell, row-number cells at 64 and 512, empty rows at 3, 100 and 512, and two DT_* alignment formats. Most of that is about how the grid draws, not about what the dialog puts into it. What the dialog itself owns is the content of the data rows. So I'll use a Rows(grid, first, count) helper, probably defined with the other helpers in this file, that joins each row's cells with '|'. One comparison per grid then covers Sat rows 1–3 and Tp rows 1–3, including the empty gap row ("|" and "|||"). The commit test and the deleted-transponder test get the same treatment, with single-row checks such as "|||" before the click, "11778|27500|AUTO|AUTO" after it, and "10804|||" for a transponder without a symbol rate.

Some tests go entirely, because what they pin down either repeats other slots or is probably owned by lower-level tests. transponderColumnEditors checks FEC drop-list counts and the symbol and polarisation parsing in GatherTransponderGrid. saveAndLoadRoundTrip compares the saved file to BuiltImage, checks its exact size, and reloads. The "cut short" row in loadAndSaveFailures also goes. Before deleting these I need to confirm the image-building and the load-side length check are exercised elsewhere, so no path is left with no test at all. In the LNB editing test I'll keep the drop-list typing, the edit box that typing opens, the Enter/Escape check on the dialog, and the 13/14-character name limit. I'll drop the drop-list column and item assertions, the Enter-writes-Standard-LNB step with its 5150 result, and the third satellite only that step used.

The EXIT behaviour has its own slot, exitAsksAndCloseRequestsAreIgnored, while receiveEndingWhileClosedReachesTheTables already presses EXIT. I'll merge them into exitAndAReceiveEndingWhileClosed. It starts the receive, answers the first "EXIT NOW?" with IDNO, checks that close() is refused and the dialog stays visible, presses EXIT again, then checks both prompts. The texts are QStringList(2, "EXIT NOW?") and the captions QStringList(2, "EDIT PRESET DATA"), and the dialog ends hidden. The rest of the receive scenario stays as it is. The ordering matters: the IDNO answer must be queued before the first EXIT click, and the second click relies on the recorder's default answer confirming. I'll check that default before relying on it.

In failedCopiesKeepTheTables, three assertions on m_calls, size and each pair, become one comparison against a vector of the two expected pairs: (6, empty) then (5, BuiltImage()). It states the same thing, and a failure prints the whole sequence.

The test file must still compile against the shared header. Every remaining slot must still reach a visible dialog and leave m_messages empty where it asserted that before. The merged EXIT scenario must check the refused close, both prompts in order, and the final hidden state, so the coverage lost by deleting the separate slot stays pinned.